The test sources no longer follow the project's configured code style. Rows in the data functions are wrapped by hand, braced lists such as QStringList{...} lack the space the style asks for, and some lines run past the column limit, like the name-building line in longListsGiveTheSameOrderWhateverIsReadFirst. As a result, running the formatter over the tests produces a large, noisy reformat, and real edits get lost in whitespace churn. The test files should be brought into line with the style, with no change to what any test checks, so future diffs show only real changes.

The core test file holds several data-driven tests: configLines_data, markLookup_data, bookNames_data and naturalOrder_data. It also has a loop that builds a long list of names. Their QTest::newRow rows were laid out by hand. Some rows put every column on one line. Others wrap the final column under the first `<<`. Braced initialisers are written QStringList{...} with no space. The ternary that pushes "Book %1" or a zero-padded "book %1" into names sits on one line well beyond the column limit the rest of the code keeps to. None of this affects behaviour, but it is not what the project's formatter produces, so any run of the formatter rewrites these regions.

The cause is plain drift: these files do not match what the formatter emits. Reformatting is easy. The trouble is that it surfaces as unrelated noise the next time someone touches a test. The same drift probably exists in the neighbouring test files as well. That includes the commands and drag-and-drop tests, where the same newRow chains, QStringList{...} spellings and an empty constructor body appear. It also includes the startup test, whose include order and a blank line between the Qt and system headers differ from what the style wants. So I want to bring all of them into line together, not just this one.

I could hand-edit the rows into a tidier layout of my own choosing. However, that would still disagree with the formatter and drift again. Instead I take whatever the configured style emits, even where its choices look odd. A row like "found" ends up breaking between consecutive string-literal operands of `<<`. A row of two QStringList values moves onto a continuation line starting with `<<`. The long ternary breaks before the `:` so the two branches align. I accept those layouts because the point is that the formatter becomes a no-op on these files.

The main edge case is making sure the reformat touches only whitespace. Several configLines rows rely on adjacent string literals. One example is the "utf-8 path" row, where a literal ending in a `\x` escape is followed by a separate literal. That split stops the hex escape from swallowing the following characters. Joining or re-splitting those literals would silently change the bytes under test. So I keep every literal token exactly as it is and let only line breaks and indentation move. The same goes for the "<unset>" sentinel, the empty-string columns, the row names and the non-ASCII QStringList entries in "non-ascii case". Row names matter because QTest reports failures by them.

No production code needs to change. The only other work is applying the same style to the other test files, so the whole test directory is consistent in one step. That covers the brace spacing, the include ordering, and the broken assignment lines such as the entryList calls in newShelf, where the break comes before `=`.

For verification, the existing suite is the pin. Every data function should produce the same rows with the same names and values, and every test should pass exactly as before. Because the change is layout only, I also want the formatter, run over the test sources, to leave them untouched afterwards. That is the property that keeps them from drifting back.